The doc comment that explains the fitting objective has its weight formula broken across two lines in the middle of a term. The "(1 + tᵢ)" denominator is split, so "(1" is stranded at the end of one line and "+ tᵢ)" starts the next. This makes the formula hard to read. The comment should present it cleanly.

The header comment defines the objective as a weighted RMSE. It gives RMSE = √(Σ wᵢ·|p_sim(tᵢ − d) − pᵢ|² / Σ wᵢ) and then the definition of wᵢ, starting on that same comment line. That line is too long, and it got wrapped at an arbitrary point inside the denominator "(1 + tᵢ)". A reader now sees a dangling "(1" and a continuation line starting with "+ tᵢ)". That looks like a formatter wrap, not mathematics, and it obscures that the whole cue-ball factor is divided by 1 + tᵢ.

I'll break the line at a semantic boundary instead. The RMSE expression ends at its trailing comma, and the wᵢ definition goes on its own indented comment line, keeping the same "//   " prefix. That keeps both lines within width and keeps each formula whole. I'm not tightening the notation instead, because that would risk changing meaning. This is comment-only, so behaviour stays as it is and no test is needed.